When a grid exported as HTML is opened in LibreOffice or Excel, the spreadsheet reads each cell as if it had been typed. Text such as "=2+3" turns into a formula, and codes like "00123" or a CNPJ lose their leading zeros. Numbers can also be misread depending on the reader's locale. Text cells should stay exactly as shown, and numeric columns should come through as real numbers with the grid's decimals and grouping. Separately, the fixed-width TXT export misaligns columns whenever values contain emoji or letters with combining accents.

Right now exportaHtml writes every cell as a bare td. A numeric column only gets class "n" so it is right-aligned, and the content is the escaped display text with line breaks turned into br. Header cells are plain th elements. A browser shows this fine. A spreadsheet program that imports the HTML, though, runs each cell through its input parser, so a string starting with "=" becomes a formula and "00123" becomes 123. Numeric cells are parsed from the displayed text, which uses the grid's locale formatting (comma as decimal separator, dot for grouping), so a reader in another locale can get the wrong value.

For text cells I'll use two markers, because the two readers each honour a different one. LibreOffice respects an sdnum attribute with the "@" text format. Excel respects mso-number-format, which I can put once in the stylesheet on a class "t" and attach through class="t". A small helper, celulaHtml, builds a marked th or td, escaping the text and converting \r\n, a lone \r and a lone \n to br. The header cells go through it too, since a column title could equally be "=x". Empty cells stay a plain empty td, because there is nothing to protect.

For number cells I want the value to come from the model, not from the display string. valorNumerico accepts a cell only when the column is numeric, is not a switch column (coluna(c).chave), and its value is non-null, converts with toDouble, and is finite. NaN or infinity would make a bad sdval, so those cells fall back to text. The raw value goes into sdval in shortest round-trip form, which LibreOffice reads without regard to locale. sdnum carries an en-US format code that the reader localises. I build that code from the displayed string: the digits after the last comma give the decimal count, and a dot anywhere means grouping. That matches how the grid formats numbers today. If the grid ever switched away from comma decimals this would need a look. The visible text inside the td stays the grid's text, so browsers see the same thing as before.

In exportaTxt, column widths come from QString::size(), which counts UTF-16 units. An emoji counts as two and a letter with a combining accent counts as two, so padding comes out short and columns drift. I'll count grapheme clusters with QTextBoundaryFinder instead. Most content is plain Latin, so a quick scan skips the finder when every unit is below 0x300, which covers ASCII and precomposed Latin-1 accents. rightJustified and leftJustified also pad by size(), so padding moves into a helper that pads by the visible width. The last column keeps its old behaviour: left-aligned text there is not padded, and numbers are still right-aligned.

Existing tests that expected "<td>linha1<br>linha2</td>" will break because the td now has attributes. They should match on the content after the tag instead. The header documentation should say that HTML marks text cells. It should also say that CSV cannot mark them, so a reader has to import those columns as text, and it should describe the TXT width rule.

Tests should check that a text cell "=2+3" or "00123" comes out with class="t" and the sdnum text format. A numeric cell should carry a locale-independent sdval plus a format with the right decimals and grouping. A NaN value and a switch column should be written as text. For TXT, a column holding an emoji or a combining accent should pad so the following column starts at the same position on every line.